The station loop on unattended flashing jigs breaks in several ways. Only Ctrl-C and SIGTERM let the current module finish: closing the terminal ends the run abruptly, and a vanished output reader (piping into head) kills the station. A long boot-sequence wait ignores Ctrl-C. A started module whose bootloader answers again is flashed a second time in the same insertion. An empty jig with a boot sequence is reset every second forever, with no hint. A repeating failure is retried at full speed. Jigs with a presence switch (`--present`) need it honoured for module in and out.

Today the signal handler covers SIGINT and SIGTERM and sets only `g_stop`. That one flag means "end at the next wait", so it cannot tell an operator's interrupt from the `--count` limit being reached. SIGHUP is not caught, and SIGPIPE keeps its default, so a reader that goes away ends the process mid-write. I want a second flag, `g_interrupted`, set only by real interrupts: Ctrl-C, SIGTERM and SIGHUP, plus the console events on Windows. I will catch SIGHUP with the same handler and ignore SIGPIPE, so a failed write costs only that output. With the second flag, `unclaim` can give a claim back without reviving a run the operator stopped.

The boot waits are the next gap. `ResetWatch::check` and `connectWithBoot` sleep through the sequence steps and the bootloader start-up with plain `sleep_for`. I will pass the stop flag down to `runSteps`, which now returns false when stopped, and to the start-up pause. If `flash` is interrupted before the download begins, meaning the status is still OK or NOT_CONNECTED, it closes the session and marks the outcome `cancelled`. The loop then writes no row and no verdict and says nothing was erased. A download that has already begun still runs to the end.

Double flashing has two causes. `PollingWatch::waitUntilGone` counts an ACK as "gone", so a bootloader that restarts after Go looks like a new module. With `--after` other than stay, the reset watch's own probing would also reset a started module. My fix keeps the last flashed unique ID for each port. If the same UID answers again, the module is the same insertion: `unclaim`, say so once, and do not flash it again. The polling watch reports through `goneSure` whether the module really went or was only replaced by an ACK. For a started module, or when `--present` is set, I stop probing altogether. Instead `takenOut` watches three things: the port's identity (st_rdev and inode, so a swapped adapter under the same name counts), the presence line, or the operator's Enter. To avoid a reset from reopening, the flash session is kept open in `Outcome::held` and the watch reads the modem lines through it. Enter is counted under a mutex, so one line serves every port waiting at that moment.

Pacing comes next. After ten silent resets, `ResetWatch` prints one hint naming other presets and `vorna-flash lines`, then doubles its period up to 8 s; a Failed check resets both the count and the period. For failures, `backoff` keys on the status plus the step. The first occurrence returns 0. Each repeat doubles from 1 s up to 30 s, and the first repeat explains why, adding a `--boot` hint when the step was connect. A pass or a different failure clears the wait.

Smaller pieces go with this. `waitPresent` polls the chosen input and warns once if it cannot be read. The `--on-result` hook receives the interrupt flag and a callback, so the operator learns what is holding the run. `run` clears `g_interrupted` along with `g_stop`. `makeResetWatch` gains a `say` callback. Other files need matching changes: `runSteps` and `connectWithBoot` take the stop pointer, the link needs `modemStatus`, and the serial open should not touch the terminal settings before the lock holds. That last point matters now that ports are reopened while another handle may still hold them.

Tests should pin down the following. SIGINT, SIGTERM and SIGHUP during a write each still give PASS, exit 0 and exactly one "ok" log row. A closed stdout reader leaves the other port's module flashed. An interrupt ends a long boot wait promptly. The hook wait is announced. Presence in and out is honoured. A restarted bootloader is reported as the same insertion and not reflashed. A repeated failure produces the back-off message.